Cuts can only be snapped to the beat today, and the beat comes from tracking a window of the song around each cut. Users also want cuts to land on the bar line. They want to choose this for the whole job, or to ask for it per song in that song's note when cutting on the beat. The point is that transitions fall on musical phrase boundaries, not mid-bar. Snapping should happen only where the song has a trusted grid.

Right now cutSong takes a bool onTheBeat. When it is set, snapCutsToBeat runs trackBeats over about 15 seconds of context on each side of both cuts, sharing one analysis when the two windows overlap and skipping the silence before the first note. It then calls snapToBeat on each cut. A bool can't say "bar" or why bars were chosen, so I'm replacing it with a small CutSnap struct in the header. It carries whether to snap at all, a SnapUnit from beat_snap.h, and a barRequestedBy string ("choice" or "note"). The default is {} so existing callers keep the no-snap behaviour. The header also needs <string> and beat_snap.h. In the implementation, the per-cut tracking gives way to a song-wide beat grid, which gets translated into a TrackGrid that records trusted, confidence, tempo and, when bars were found, the first downbeat and beats per bar. Each reported snap also records what it snapped to, and kept cuts leave that field empty.

The caller needs a helper to build the snap. If job.snapToBar is set, bars are the "choice". Otherwise, with snapToBeat set, bars are used when readNoteRequests(track.note).onTheBar asks for them, and plain beats otherwise. The doc comment should say cuts move to the nearest beat or bar line where the grid is trusted. Tests should use known beats with and without bars and check that snapped cuts land 0–25 ms before a true onset. They should also check that songs without a trusted grid keep their cuts exactly where they are.